Today a Photo CD image at 4Base or 16Base fails outright with Damaged when its coded rows are cut short, lose a sync, or repeat, even though Base decoded fine and most rows are intact. That throws away a nearly complete picture over one bad row. I want such damage to cost only the rows it touches. Those rows should keep their prediction from the level below and be reported as repairs under the level they belong to. A 64Base decode should also tolerate a 16Base whose tables cannot be read. Unreadable tables or bad extents at the requested level should still give Damaged.

Right now decodeYcc handles the coded levels by recursion. For a 4Base or 16Base request it checks that every coded level up to the target has a valid codedExtent. It reserves the planes and calls itself for levelBelow(level). Then it enlarges the result with predictFromBelow and calls addResiduals, and any false from addResiduals becomes Damaged. addResiduals used to return false for any missing or repeated row. So one lost sync pattern or a file cut inside the 4Base rows sank the whole decode.

addResiduals is now changing its contract. It takes the Level and an optional DecodeRepairs. It records rows it could not decode and leaves their prediction in place. It returns false only when the tables themselves cannot be read or there is no data at all, and then the picture is unchanged. The caller has to follow that. Every call must pass the level and repairs, and a false now means "this level's tables or data are gone", not "some rows were bad". Because the picture is untouched on a false, I can treat that level as adding nothing. The enlarged prediction simply stands in for all of its rows.

The recursion makes this awkward. Each step asks one question, whether the level below is Ok, and it cannot tell "the target's tables failed" apart from "an intermediate level's tables failed". So I am replacing it with a loop in a new helper, decodeCodedLevels. It checks all extents first, before any decoding work, as before. It then reserves for the top level, reads Base, and for each coded level up to `top` enlarges the picture and adds residuals. When addResiduals fails on a level below the top, that level goes into repairs through addLevel and the loop continues. When it fails on the top level, a `topRequired` flag decides the outcome. A public decode of 4Base or 16Base passes true, because a picture that is nothing but an enlarged lower level should not pass as that level. That keeps the existing test where an over-long luma code gives Damaged. With levelBelow no longer used, it can go.

decodeSixtyFourBase used to go back through decodeYcc for 16Base, which now means top required. For 64Base, though, 16Base is only the prediction under the extension's differences. A 16Base with unreadable tables is still a usable enlargement of 4Base, so that path calls the helper with `topRequired` false. addExtensionResiduals also gains a repairs parameter. I need to check that its signature in the extension code matches. It should stay Damaged on false, as it is today.

Some edge cases. A request above header.highestLevel still gives NoSuchLevel. A bad extent anywhere in the chain still gives Damaged before any work is done. Base failing to read is still Damaged. The repairs pointer may be null, so addLevel is guarded. One thing to watch: when addResiduals succeeds, the repairs it records are per row. When it fails, the whole level goes to addLevel. DecodeRepairs must report both under the same level name.

The tests should pin down the new behaviour. A file cut inside the 4Base rows decodes at 4Base as Ok with a nonzero rowCount for FourBase, and the intact file has empty repairs. A first row whose sync is wiped gives Ok with exactly one repaired FourBase row. Corrupt tables or a stop sector before the rows still give Damaged. At the residuals level, cut data must change only rows named as repaired. A repeated copy after a cut end row must rebuild the picture exactly with no repairs, and no data or no tables at all must still return false.